The DocumentNumber test repeats the "RFC"/"rfc" prefix cases that TypedNumber's own test already covers. So a change to the prefix set breaks two places. Trim this table so it only pins down what DocumentNumber adds, dropping leading zeros from the typed number, and leave the prefix cases to TypedNumber's table.

The DocumentNumber test, DropsLeadingZerosOfTheTypedNumber, uses a table of typed strings and expected numbers. The table mixes two concerns. One is prefix and whitespace handling: "RFC 822", "rfc822", " 822 " and a bare "RFC" that yields "". The other is zero stripping: "0822", "000" to "0", and "10" staying "10". The test's name claims only the second. TypedNumber probably has its own table for the prefixes, so keeping them here duplicates that coverage. It also ties this test to details that belong to another unit.

I'll keep the rows that exercise zeros. Those are the plain "822", "0822", "rfc 00822" (prefix plus leading zeros, to show the two compose), "0", "000", "10" and the empty string. I'll add a comment pointing to TypedNumber's table for the prefixes. The edge cases that matter stay: an all-zero number collapses to "0" rather than "", a trailing zero is not touched, and empty input gives empty output. The matching prefix rows in TypedNumber's own table still need a look to confirm they cover what is dropped here.